Printing a worksheet to a PDF whose file name is as long as the file system allows (255 bytes) fails. The job first writes to a hidden name beside the chosen file, and that name is longer than the original, so it cannot be created. Names of that length should print and replace an existing file like any other, including names in multi-byte scripts such as Chinese and names without a suffix. We also want it pinned down that when the final replacement step fails, the job reports failure and leaves nothing of its own behind, neither a stray file nor an open handle.

Today hiddenNameBeside builds its name from a dot, the target's completeBaseName, a dot, a six-letter random tag and the target's suffix. That is eight bytes more than the target's own name. For "worksheet.pdf" this is harmless. For a name already at the folder's limit, the hidden name is too long and making it fails, so the whole print fails. The tests cover both the unnamed and the hidden mode with long names. The unnamed path probably also links the finished file under a hidden name before the final rename, so both modes are probably affected, and both need covering.

The fix belongs in hiddenNameBeside: when the built name is longer than the folder takes, shorten it. I ask the folder for its limit with pathconf and _PC_NAME_MAX, and fall back to NAME_MAX (the reason for including climits) if that gives nothing useful. That way I don't hard-code 255 for file systems that differ. I cut the base name first and keep the suffix, because the printer decides what kind of file to make from the suffix, and that is the reason the hidden name keeps one at all. Only if the base is empty and the name is still too long does the suffix get trimmed. The loop stops once both are empty, so it cannot run forever. I could use a short fixed hidden name every time, but keeping the readable base in the ordinary case is worth more than the small extra code.

The limit is in bytes of the encoded name, not in QChars. So I measure with QFile::encodeName and cut one character at a time. In Chinese each character takes three bytes in UTF-8, so cutting a single byte-count's worth of QChars would be wrong. A character outside the BMP is a surrogate pair, and splitting it would leave a broken half. A small helper, withoutLastCharacter, drops a whole pair when the string ends in a low surrogate that follows a high one, and drops a single QChar otherwise. A name with no suffix, such as 255 'w's, has an empty suffix, and its whole name is the base, so only the base shrinks.

For the tests, printToFileReplacesTheFileWhole gets a name column. The rows cover the plain name, 251 letters plus ".pdf", 82 Chinese characters plus ".pdf" (246 plus 4 bytes), and 255 letters with no suffix. Each runs in both unnamed and hidden mode, and for new and existing files where it matters. The test first checks that the encoded name really fits in 255 bytes. It then checks that the folder afterwards holds exactly that name, with permissions kept and a whole PDF inside.

Separately, I want a test for a commit that fails at the last step. After painting, it removes the target and makes a folder with contents under the same name, so the replacement cannot happen. The expectations are that commit returns false, the folder lists only the worksheet.pdf directory (hidden and system entries included), and the list of entries in /proc/self/fd is the same as before the job. That last check catches an unnamed file still held open with its disk space. The check is Linux-specific, which fits the fcntl and O_ flags already in use. I still need to look at whether the commit path already cleans up both the hidden link and the descriptor on failure, or whether it needs work to meet this.

Both new slots need declaring in the private slots list, next to the other print-to-file tests.